Every browser pane in the grid plays its sound at once, and there is no way to silence one pane or to tell which one is making noise. Users want background panes muted by a grid-wide rule, a Ctrl+M toggle for the active pane that overrides that rule, and an indication of which pane is sounding.

The abstract control interface offers loading, zoom, printing and a new-window hook, but nothing about audio. The grid can only reach a page through this interface, so it cannot mute a page, read its muted state, or learn that the page started or stopped playing. I am adding three pure virtuals for this: setAudioMuted, audioMuted and recentlyAudible. I am also adding a recentlyAudibleChanged(bool) signal. The WebEngine control can forward that signal straight from QWebEnginePage, and the test fake can emit it from a setter. Keeping the interface pure virtual means every implementer has to supply the three functions. That covers the WebEngine control and the fake, and probably any other implementers, which still need a look.

"Audible" and "muted" stay separate, because a muted page still counts as recently audible. The grid only treats a pane as sounding when it is audible and not muted. I also want a pagePressed signal so a click inside the page can be noticed. It has to be caught on the engine's child widget, which can be recreated, so the filter is installed on each child as it is added. Tests should check three things: a pane gets the muted state the grid's rule decides when it is created, Ctrl+M's override survives activation changes until reset, and the fake's setAudible emits exactly once for each real change.